Every call site that makes a pixel buffer has to wrap PixelBuffer::create in PixelBufferRef::adopt to take ownership. That is noisy and easy to get wrong. Creating a buffer should hand the caller an owning reference directly, and the tests should follow suit.

Right now PixelBuffer::create probably returns a raw pointer that comes with a reference the caller already owns. Every caller then wraps it in PixelBufferRef::adopt: the test helper argb, the NV12 frame in the fixture's SetUp, and many more in the fake AR frame builder, the image conversion and decode code, and the synthetic-scene tests. If someone forgets the adopt, or calls a retaining constructor instead, the buffer leaks. The cleaner fix is for create itself to return PixelBufferRef. Then this file's argb shrinks to a one-liner and frame_ is assigned directly.

Callers that test the result for null, such as "if (!output) return nullptr", still need to work. So PixelBufferRef must stay testable against null when creation fails. Any remaining adopt around create would now be wrong or fail to compile, so every call site has to move over together. Tests should check that a freshly created buffer is owned exactly once.